A HyperVoxel volume standing in front of a wall can disappear behind that wall. The frame pass fits the projection's near and far planes to what it sees, and the scene's depths are written in that fitted range. The volume then tests its slices with the camera's own projection, whose range is different, so the comparison is wrong. The volume's slices should be depth-tested in the same range as the rest of the pass, so that a volume in front of a surface shows over it.

Right now HVVolume::draw sets the world, the texture matrix and the view, and then replaces the projection with the camera's getProjMatrix(time). The pass has already set a projection with a fitted depth range, and the depth buffer holds the scene's depths in that range. The slices are drawn with z-writes off and alpha blending on, and they are depth-tested against values in one range while their own depths come from another. A volume that is nearer than a wall can therefore fail the test. I could rebuild the fitted projection inside the volume, but the pass has already set the one that matters. The simplest fix is to stop overriding it and leave the projection the pass set, with a comment explaining why. Other callers of HVVolume::draw probably set the projection before drawing, and that still needs checking.

The test places the camera at z = -4 and a green quad at z = 6. The pass's projection is set explicitly from getProjection(0.0, 3.0f, 10.5f), and the wall and then the volume are drawn. At the projected point (0.15, 0.15, 0) the pixel should be strongly red with little green, so the volume shows over the wall. At (1.5, 1.5, 6) the green should be high, which shows the wall was drawn at all. The frame is dumped for inspection.